A trace's output file is named only after the second it starts in. It holds SQL texts and user names, yet it appears to be created with ordinary permissions, so other local users can read it. Two traces started in the same second, or a leftover file of that name from an earlier run, end up on the same file. The output file should be readable and writable by its owner alone and unique for each start. When it cannot be created, the user should get a clear error.

Today `traceOutputFile` only builds a path: program directory, "FBTrace", the start time as yyyyMMddHHmmss, then ".txt". Whatever writes the file later probably creates it with the process umask, so group and others can read it. Nothing stops a second start in the same second from reusing the name. I want a function that actually creates the file before the trace runs. It should create it with `open` using O_CREAT|O_EXCL and mode 0600. O_EXCL makes taking the name atomic, so a start on another thread cannot win a check-then-create race. If the name is taken (EEXIST), I retry with "-2", "-3" and so on inserted before ".txt", up to a bounded number of attempts. Any other errno, such as a missing directory, stops the loop and throws `db::TDbError` with the strerror text. The tab then has to use the created path rather than only computing it, and the redirected tool output should also keep owner-only permissions.

In the tab test I keep the check that the memo's first line names the file, and I add a check that the file has no group or other read bits. A separate test creates twice for the same start time. It should pin down the exact first name, the "-2" name, owner read present with no group or other read or write bits on both files, and the exception for a directory that does not exist.